The clock window can end up where the user cannot grab it. Today it is only moved back when it overlaps no monitor at all. A window with a few pixels on a screen edge, or hidden behind the taskbar, is left where it is. When it is rescued, it jumps to the top-left corner of the primary monitor, even if another monitor is much closer. I want the clock kept within reach with the mouse, on whichever work area is nearest, and moved as little as possible. This applies at startup and when the display layout changes.

At present, RescueFromOffScreen asks MonitorFromRect with MONITOR_DEFAULTTONULL whether the rectangle touches any monitor. It acts only when the answer is none. In that case it calls RescuedWindowRect against the primary monitor's rcWork, which places the window 10 pixels in from the top-left corner and shrinks it if the area is smaller. That test has two gaps. A one-pixel overlap counts as "on screen". And monitor rectangles include the taskbar, so a clock tucked under it is never fixed. The fallback also ignores where the window was, so it can be thrown across the desktop.

I want a real test of reachability. At least 32 by 16 pixels of the window must lie on a single work area, and a window smaller than that must lie on it whole. Two slivers on neighbouring monitors must not add up. When the window fails the test, it keeps its size and moves the shortest distance that passes on some work area. The arithmetic goes into ReachableWindowRect and IsReachable, next to CentredPosition, so it can be unit-tested without Win32. MoveWithinReach in platform/win32/window_placement.h probably gathers every monitor's work area, applies that arithmetic, and reports whether the rectangle moved. Both RescueStoredRect and OnClockDisplayChange then call it in place of the old helper. With no work area at all, the window stays put.

RescuedWindowRect, kRescueInset and their tests go away. The placement header moves from ui/win32 to platform/win32, so the dialogs that include it need their include paths updated.

The tests should pin down several cases:
- a window that already leaves exactly 32 by 16 is untouched;
- a window one pixel short is nudged by one pixel;
- a sliver on each of two monitors is not enough;
- a window on a vanished monitor lands at the nearest area;
- a tiny window is pulled wholly inside;
- the empty list returns the window unchanged.

Every result must also pass IsReachable.